The behaviour engine keeps the pet, the screen size, the margins, the timer, the active script, the message sink and the seeding clock in process-wide globals. The simulator and the pet checker each have to set all of these, swap the host hooks in and out, and put the script back afterwards. That is fragile: a forgotten restore leaks into the next run, and two pets can never exist side by side. I want the simulator and checker to hand the engine everything a pet needs and get a pet back, with the same CSV output and messages as today.

Right now `simulate` calls `set_world` to copy the options into `screen_width`, `screen_height` and `settings`. It stashes the output stream in `message_out` and the seed in `seed_now`, and it saves `engine_host` before installing `print_message` and `fixed_seconds`. Then it starts the engine and restores the host. `run_sim` sets `action_script` before the call and resets it to `&builtin_script` after. `check_pet` repeats most of that dance, but it never sets `seed_now`, so its clock returns whatever value is left in that global. Every step, drag call and print reads the global `pet`.

The cause is that the engine's interface has no parameters: `pet_init()`, `pet_step()`, `drag_begin(cx, cy)`. The engine header is being reworked so that loading takes the script, a `Room`, the timer, the seed and a `ScriptMessages` sink with a context pointer, and returns a `PetState*` or null. Stepping and dragging take the pet, and the room where they need it. This file has to follow. I could keep thin wrappers that set globals and forward, but that keeps the save/restore pattern alive and would hide the reordering of the margins. Threading the values through explicitly is cleaner, and it lets the tests and fuzzers drop their own global setup too.

Concretely, `print_message` takes the `FILE*` as its context, so `message_out` goes away. `fixed_seconds` and `seed_now` go away because the seed is passed directly. A small `room_of(options)` builds the room, and `start_engine` takes options, script, folder and output and returns the pet. `simulate` receives the script instead of relying on `action_script`, and it passes `pet` to `apply_event`, `drag_tick`, `pet_step` and `print_state`, and `room` to `apply_event` and `pet_step`. `check_pet` uses the built-in script and gives the pet and `options.timer_ms` to `write_pet_pictures`, which has to accept them now that there is no global `settings.timer_ms`. Since the built-in script becomes an accessor, `run_sim` calls it instead of taking the address of a global. `pet_engine_start` also needs to return the pet and take the room, timer and seed. I should check its implementation and any other callers.

The margin order is the edge case that bites. `options.margins` is top, left, bottom, right, which is how `set_world` read it. The room is laid out as top, bottom, left, right. So `room_of` must pass indices 0, 2, 1, 3, and swapping these silently boxes the pet wrongly on any asymmetric margins. The room's origin is 0,0, as the old globals implied. A failed load now shows as a null pet, and `simulate` and `check_pet` still return 1 in that case. The folder path still collects its messages into a string and prints them once through `print_message`, while the script-only path delivers them through the sink one by one.

The seed change in `check_pet` alters behaviour slightly. It now seeds from `options.seed` rather than a stale global, which I think is the intended meaning. The picture output might differ if it depends on the starting position, so I'll look at that.

A test should pin down that `simulate` produces the same CSV as before for a fixed seed and asymmetric margins, which catches a margin mix-up. Running `run_sim` twice in one process must give identical output, showing nothing leaks between runs. Loader messages must still arrive on `out` with control characters escaped, and a script that fails to load must give status 1 without a crash.